Constant, variable and block initialiser expressions accept instruction-only operators such as signdet, blksigndet and plook. For example, ".var x = 1 + signdet 5;" or ".const k plook 5;" is taken with no complaint, although these operators only make sense inside instructions. The assembler should reject them in these places with an error that names the operator and points at it.

In doConst, doVar and doBlock the parsed expression is already checked with containsMemory, and a memory access gets "Memory access is not allowed here" followed by skipStatement. After that check the expression goes on to resolveLabel, or to the number and literal handling, but nothing stops an instruction operator buried inside it. Those operators probably have no form in the object file's expressions, just like memory access, so they should be refused here in the same way. I'll add a findInstructionOperator helper that walks the tree and returns the first offending node instead of a bool. That way the message can be "Operator %s is not allowed here", with spelling(inner->op) filling in the name. I'll report it at inner->pos rather than at the statement position, because the operator may be nested, as in "1 + signdet 5".

The new check sits right after the memory check at all three sites and skips the statement in the same way. For .var this leaves the declared array empty ("$main.x(1)"). Tests should cover one case per directive: a nested signdet in .var, blksigndet in .block, and plook in .const. Each should check the exact message text.